This file keeps its own private helper for rounding to the nearest 16-bit integer, with halves going to the even value, and uses it for the angle readout and the arc extents. Other code, probably the new 3D-view navigation, needs exactly the same rounding. A second private copy could drift and give numbers that disagree by one on exact halves. The rounding should live in one shared place that every module uses. The results of AngleAt and ArcExtents must not change.

Right now an anonymous-namespace function, Nearest, turns a double into an int16_t through std::nearbyint and a static_cast, so halves go to the even neighbour under the default rounding mode. AngleAt uses it to round the arctangent in degrees. ArcExtents uses it for the starting sine and cosine bounds and for every update inside the loop, where float arguments are promoted to double. Since the helper is local, no other file can reach it. Any new code that needs the same conversion would have to copy it, and a copy written with std::round or a plain cast would break ties differently.

I am moving the conversion into a shared platform header, platform/int16.h, as Nearest16, and pointing every call site in this file at it. The local definition and its anonymous namespace go away. Distance stays as it is: it deliberately uses std::floor, not nearest rounding, so folding it into the shared helper would change its results. Nearest16 has to keep the same semantics, nearbyint followed by a narrowing cast, and not quietly switch to round-half-away-from-zero, or the readouts would move on exact .5 values. The file still uses floor, sqrt, atan and fabs, so its cmath include probably needs to stay. I should also check that nothing else in the project declared its own Nearest that now clashes with or shadows the shared one.

A test should pin the tie behaviour of Nearest16 directly: 0.5 gives 0, 1.5 gives 2, -2.5 gives -2, along with ordinary values on either side of a half. AngleAt and ArcExtents should also return the same values as before for a few fixed centres, radii and start/end angles. That includes an arc whose end angle is below its start angle, which takes the wrap-around branch.